On PostgreSQL, a calculation pass runs as one long open transaction. While it is open, another user editing a contract or a global setting must not be held up, even when the pass itself has written other rows of the same tables. Today I cannot be sure that is the case, and nothing pins it down. If such edits waited for the whole pass, users would see their screens freeze for the length of a run. SQLite is a known exception because it allows only one writer, as the decisions document records. I want a test that proves the PostgreSQL behaviour.

A pass opened through `Engine().ExecuteCalcModules` keeps its transaction open while the module executes. Everything the module and the host write during that time sits under that transaction's row locks. The test module gives me a journal hook, `SetJournal`, and I act on entries starting with "execute ". That is the moment to act from inside the open pass. Writes made there land in the pass's transaction. A second connection, used from another thread, should only conflict on rows the pass actually touched.

The likely cause of waiting lies in shared bookkeeping rather than in the user's rows. The connection layer now tracks which table each writing statement names, and the settings are cached against a per-table change stamp. If every write to a table also updates one shared stamp row inside the pass's transaction, any other writer of that table blocks until the pass ends. Editing a different row would not help. I still need to check how the stamp is written so that it does not serialize writers. I am testing the observable outcome instead of the stamp mechanics, because the outcome is what users feel.

The scenario has a fixed order. First I create two contracts in `nwm_products`, K-1 and K-2, outside the pass. Inside the hook, the pass renames K-1 and writes the setting TEST/PASS, so it already holds locks on both tables. Then a `std::async` task on another thread renames K-2 and writes TEST/OTHER through a fresh `TGlobalSettings(db)`. I expect that to use that thread's own connection, but it still needs a look. I wait up to 20 seconds for the task. If it is not ready in time, that counts as waiting. I still call `get()` so that an exception from the other thread surfaces in the test.

There are edge cases. On SQLite the other connection would block on the database write lock, so I skip the test there, after `Start` so the dialect is known. If the other connection blocked forever, `get()` would hang once the wait had failed. The pass is still open at that point, so a real deadlock would hang the test rather than fail it cleanly. I accept that, because the 20-second verdict is recorded first. The test needs `<future>` and the global settings header.

The test must pin down four things. The pass succeeds. The other thread did not wait. Both renames are kept, checked through `FSession->Rows` on the `pnumber` column. Afterwards, `HostGlobalSettingsRef()` reads TEST/OTHER as "1". That last check also shows that the host's settings cache does not hide another connection's change.